The tree comparison reports whether it found a difference through an output flag passed by reference. Every caller has to declare a bool set to false, pass it in, and read it afterwards. This is noisy, and a forgotten initialisation is easy to miss. The comparison should return whether a difference was found. The classic table-producing overload should no longer sit in the core comparison code.

Today CompareNodes takes a `bool& diffFound`. The HTMLTblCls overload wraps the table in ClassicCompareRows and forwards to the events overload. That pulls the classic rows header into the core compare file. In this test file, Compare() and the depth-restoration test both rely on that table overload and then read the flag. I plan to make the events-based CompareNodes own a local diffFound, start it at false, and return it, keeping the depth restore on exceptions. The table convenience overload then moves out of the core. Tests still need an HTML-table path, so they should get it from a test helper, probably testing::ClassicCompareNodes in tests/classic_tables.h, that wraps the table and returns the bool.

Here, Compare() assigns the returned value into result.diffFound. The caller-levels test binds a const bool. Because the value is now returned rather than silently written, that test should also assert it is true, since the two sides differ in "p". Other callers (counts tests, object-diff run, review pages, MakeObjDiff) need the same migration. The tests should confirm that the returned flag matches the flag from the counter path.